The batch fuzz check has fallen behind the batch command. Error answers now begin with "第 N 行：" rather than "line N: ", so every rejected line fails the check. The check also has no rule for a UTF-8 byte-order mark: the input may open with one, and a mark anywhere else must be rejected. The fuzzer needs to follow both rules again so it stops raising false alarms and catches real faults.

Today `judge` trims a trailing carriage return and treats a line of only spaces and tabs as known and not acceptable. It then leaves any line with a zero byte unjudged and defers to the reference JSON parser. That parser skips a byte-order mark wherever a line starts, and then one more after it. The batch reads a mark only at the very start of the input. So for a line starting with EF BB BF, the oracle and the command disagree. I am passing `first` (i == 0) into `judge`. When it is set, I drop one leading mark. After that, any line that still starts with a mark gets the same verdict as a blank line: known and not acceptable. This covers a mark on a later line and a doubled mark on the first line. The check then demands that the command reject it. I put this before the blank test and before the parser, so the parser's leniency never decides the verdict.

The error prefix check changes to "第 " + (i + 1) + " 行：". The length bound and `safeToShow` stay as they are. That prefix matches the Chinese messages the batch tests now expect. The fuzzer should pin down that a single leading mark on line 1 is judged on the rest of the line, and that a mark on line 2 or a second mark on line 1 is always rejected with the right line number.